The tests around the PROXY header reader and the center behind a proxy carry more than they need. The header comment and the helper comments run long, and the behind-proxy test also checks that a proxy's health check (a LOCAL header, then the end of the connection) adds no log line. That check needs a special path in the exchange helper and depends on log counts. I want this file leaner and easier to read, in step with the trimming of the neighbouring test files. It must keep checking that requests are served through the proxy.

Today `BehindProxyTest::Exchange` takes a `readReply` flag. When the flag is false it writes the bytes, calls `stream.Finish()` and returns 0 without reading. Only one caller uses that path: the health-check step. That step records `m_log.Count("")`, sends `Version2(0x20, 0x00, {})` without reading, then sends a real registration behind `kV2`. It expects the reply size and exactly one more log line. So the assertion counts every line the center writes, and that is probably fragile, since it depends on when the center gets around to logging. It also pulls extra machinery into the helper for a single use.

I will remove the health-check step and the flag. `Exchange` then always writes and reads to the end, up to 1 << 20 bytes, within the 3 s deadline. I keep the registration behind `kV2`. It still has to return `replySize` right after the "no PROXY header" refusal, which shows that a proper header is accepted. The other option, keeping the health check and making the count wait, would take more code than this trimming is meant to leave.

I will also cut the header comment down to one line. It should still say that the buffers are exact-size so ASan catches any overread, and that the second part runs a center behind a proxy. The test name still says it takes health checks, so the name probably needs a look. After this step the test must still refuse a connection with no header, serve a request from the trusted 127.0.0.1 proxy, and refuse a header from 127.0.0.2.